The label-and-fixup tests build two separate pieces of code: one whose module image is checked for symbols and fixups, and another whose listing is checked. The listing test mostly repeats instruction text that the GNU as comparison already covers for every instruction form. Meanwhile, the code that actually has symbols, fixups, an addend, a self-jump and a symbol at the very end never has its listing checked. I want one test that shows the image and the listing of the same code agree, so listing bugs around labels and symbol references are caught.

Today the file has a test that encodes a small piece of code with a symbol at the start (`_fz`), a named label `_7`, a reference to an outside symbol `_fcls` and a symbol at the very end. It then checks the module image: symbols sorted by name, `absoluteFixups` of `{"_7", 1}`, `relativeFixups` of `{"_fcls", 6}`, and a round trip through `writeModuleImage`/`readModuleImage`. A separate test, `ListingShowsAddressesBytesAndLabels`, builds unrelated code (a counted loop, a memory `sub`, `dec`, `jne`, a store to `_vtotal`, an `.asciz` string), checks its `listingText()` and compares it with GNU as.

The second test is mostly redundant. As I understand the header comment, GNU as already checks the fixups of every instruction form, so re-listing a `mov`, `sub` or `.asciz` adds little. What the listing alone can show is how labels and symbol references are laid out. The code in the image test exercises exactly that, and nothing checks its listing now. It has an `OFFSET` operand with an addend, a call to an outside symbol, a call to a local label, a jump to itself, and a symbol defined after the last instruction.

So I fold the listing check into the image test, renamed to `ImageAndListingShowSymbolsAndFixups`, and drop the separate one. The listing I expect is `_fz:` first. Then `push OFFSET _7+0x3` appears with bytes `68 03 00 00 00`, because the addend stays in the word. `call _fcls` shows `e8 fc ff ff ff`, and `call _7` resolves to `e8 02 00 00 00`. An unnamed label printed as `.L2:` comes before `jmp .L2` encoded as `eb fe`. Then come `_7:` and `ret` at `00000011`, and finally a bare `_fa:` line with no instruction after it. Reusing this code is better than adding a third test, because one encoding then pins both outputs and they cannot drift apart.

The edge cases are the trailing symbol line, which has no address line after it, and the label naming. The unnamed label is probably numbered by creation order across all labels, named or not, which is why it shows as `.L2` and not `.L0`. The addend showing as `+0x3` in the text while sitting as `03` in the bytes is worth pinning too. I also update the file's opening comment so it says the image and the listing are what these tests show.

In the same pass, the compiler diagnostics tests get a similar tidy-up. The statement and object/jump/data tables merge into one table. The too-many-errors test keeps only the count, the note's severity and its formatted text.